A practice today trains only the player's weakest characters. Players also want a practice that brings back the words they have recently missed, until they type them right. It should be reached from the Game menu as "Practice missed words", and the status line should show what the practice trains and how many missed words are left. That way a practice targets the player's real mistakes.

At present MainWindow gives the game practiceFocusOf, which reads the history database, or falls back to the starting set when the history is unreadable. Nothing hands the game the player's missed words. The status line shows only the live figures and the race pace from replays_. The Game class now takes missedWordsOf from the window and handles a new menu.practiceMissedWords entry, so the window has to supply it. I mirror practiceFocusOf and return an empty vector when the history cannot be read, so a broken history gives a plain character practice. Otherwise it calls wordsToPractise on the history connection for the player. In showStatusText I add wordSource.practiceStatus() between the figures and the pace, and only when it is not empty, so a normal game looks the same as before.

Replays also move onto the menu model. ReplayWatching used to reach into the QMenuBar and slip a raw QAction in before Exit. That breaks once the Game menu gains practice entries and is built from game_.menu. So the window calls listenToMenu, which gives the chooser to game_.menu.replays, and the entry's position now comes from the menu model. Tests should check the empty-history fallback, the status-line order with and without a practice, and the missed-word count going down as words are typed right.